When a UTF-8 file holds a few malformed bytes, the editor keeps them and shows them as byte blobs, yet the status bar names only "UTF-8". That leaves users guessing why. The encoding field should also say the text holds invalid bytes, in the interface language.

Today BuildStatusSegments pushes GetEncodingDisplayName(tab.Encoding) as the encoding segment and nothing more. The tab now carries MalformedUtf8, set when UTF-8 was chosen despite malformed bytes, but the status bar ignores it. I build the encoding string first and, when MalformedUtf8 is set and the encoding is UTF-8 or UTF-8 BOM, append " (" plus a translated word from MenuTitleCaptions[row][StatusWordInvalidBytes] plus ")". I test IsUtf8Encoding rather than the flag alone because once the tab is saved in another encoding, like UTF-16 LE, the bytes are not kept, so that encoding's plain name is right. IsUtf8Encoding moves from a private helper into the encoding header so this file and the save planner share it.

Tests should pin the exact text for plain UTF-8, UTF-8 with the flag, UTF-8 BOM with the flag, and German and Chinese wording. They should also check that UTF-16 LE with the flag shows just "UTF-16 LE", and that the encoding stays the second segment.